The game build picks its number of parallel jobs from the CPUs online. Under taskset, a cgroup cpuset or a container that allows only a few CPUs, it starts far more compilers than it can run at once, and they contend for the same cores. The job count should follow the CPUs the process is actually allowed to use, and never drop below one. A test should prove the count tracks a narrowed affinity.

Today gamebuild_if_needed sets opt.jobs from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That number is the machine's online CPUs and ignores the scheduler affinity mask. I want a platform call that reads sched_getaffinity and counts the set bits. The mask can be larger than the fixed cpu_set_t: the kernel answers EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to a bound, and retry only on EINVAL. If the affinity cannot be read or counts zero, I fall back to the online count, clamped between 1 and 65536. Keeping this in the platform layer, declared next to plat_working_set, lets other callers reuse it instead of repeating the sysconf line.

The test first checks that plat_cpu_count equals CPU_COUNT of the process's own affinity. It then forks children and narrows each child's affinity to the first one of the allowed CPUs, and to the first two where at least two are allowed. Each child reports the count through its exit status, so the parent's affinity is never touched. A child that cannot set its affinity exits with 100, which fails the comparison instead of passing silently. I collect at most two CPUs from the mask, so the test also works on single-CPU runners. The test needs sched.h and vector.